Today the genetic and swarm identification can only split a batch of candidates across the threads of one machine. On a cluster, every MPI rank would redo the whole batch by itself, so adding processes gains nothing. The batch should be shared across the processes of a job. Every process must still end each generation exactly as one-by-one scoring would. That means the same costs, the same batch end, the same messages and the same study. It must also hold when a run hits Tr = 0, is interrupted or refused, or when only one rank sees Escape.

The evaluator in this test file is built from a thread count and a score function only. A batch is scored on one caller thread or spread over worker threads. The runs that depend on the run before them are still scored one by one. The existing tests pin that parallel epochs and generations give exactly the one-by-one result. Nothing here involves several processes. So a GA driven on an MPI job would probably have each rank redo everything, or diverge if the ranks tried to split work without agreeing on the outcome.

The evaluator is going to accept an optional BatchDistributor. It is a narrow interface with Rank, Ranks and AllGather of a byte string. Each process scores candidate i when i mod P equals its rank. The last runnable candidate is also scored by every process, so each one holds the study that candidate leaves behind. The processes then exchange costs, ends, messages and per-candidate results in a single gather per batch. I prefer this static interleave to a work queue handed out from rank 0. The runs are of nearly equal length, the interleave spreads the early-diverging ones, and no rank waits on another for work.

To test this without MPI I need a fake job inside one process. I plan a small ThreadJob class that owns one Member per rank and runs a work function on one jthread per rank. Its Gather is a reusable barrier over a mutex and a condition variable. Each caller deposits its bytes, and the last to arrive publishes the gathered vector, bumps the round and wakes the others. The tricky part is reuse across rounds: a fast rank must not overwrite pending_ before every rank has copied the last result. So entry waits until readers_ is zero, and each reader decrements it and notifies when it reaches zero. RunGa gains a distributor parameter. It also needs a separate scratch log folder per rank, since concurrent ranks must not share log files.

The first test checks that every rank's result equals the single-thread reference, for two ranks with two threads and for three ranks with one thread, across all studies. It also checks that the parallel flag still matches the study. The edge cases are where the batch ends early. These are Tr = 0 on a middle or first candidate, an interrupted run, and a refused run. Each is placed so it falls on rank 0, 1 or 2, on the last runnable candidate, or on a rank whose share continues past the end. A marker value in Rs triggers the end inside the score function, together with a message. That pins down that later candidates are discarded consistently and that messages arrive in order on every rank.

Escape is the other hazard. If only one rank sees it, the others must still stop at the same candidate. I make escape_after_polls per rank and cover three cases: a stop on rank 1 only, a stop on every rank, and a study whose runs carry state, where every rank scores every candidate. For that last one I assert that study 5 is indeed not parallel. The test expects the first generation to end interrupted, and every rank to end with the same ends and messages as rank 0.

Outside this file, the evaluator gains EvaluateOverRanks and the batch gains save_result and load_result hooks. The residual evaluator uses those hooks to ship its trajectory residuals between ranks. The CLI needs per-rank log folders, writes only from rank 0, and agrees across ranks on a Ctrl-C between generations. Those parts still need their own review.